Today each solving technique writes its own log sentences and colours its own cells as it changes the grid. Because of that, a step's effect can't be inspected or reported on its own. Steps should record what they did, and sentences and colouring should follow from that record.

The header now has a small helper, ColoraCella, that forwards a colour to the spettatore. Techniques such as AggiornaUnico, AggiornaSWF and AggiornaCatenaSegni call it, and ScriviElimino calls it too, in the middle of editing the Tavola and writing log lines. So the grid change, the text and the colouring are all tangled together. The resoconto also only gets the step and the log lines, never the structured effect. Instead, each technique will fill an effect record: what was placed, which digits were removed from which cells, which cells justify the step, and whether there is a contradiction. EseguiPasso will then write the sentences and colour the cells from that record.

Once no technique colours cells directly, ColoraCella has no callers, so I delete it. Keeping it would invite new techniques to bypass the record. The comment on Spettatore::Colora should say that colours come from the step's record. I still need to check other callers of ColoraCella in the project, and whether any test relies on the order of Colora calls relative to log lines. A test should check that each step gives the same sentences and colours as before: green for a placement or justifying cell, yellow for each struck digit, red for E1/ER/EC.